When a user exports the import screen's grid to a file, nothing on the screen says what was written or where. The only feedback is the progress window, and afterwards the user has to hunt for the file. The suggested file name is also the raw database view name, which means little to an operator. After an export the screen should show, in the same summary spot used for imports, how many rows went to which file. It should also offer a way to open the folder holding the file. The suggested name should come from the screen's caption.

Today the import screen tags its grid with a "dataSource" property set to the statements' data source name. The grid's export reads that property to suggest a file name, falling back to "grila". After writing, the grid reports nothing back to the screen. The summary label LabelRezultatImport only ever shows the result of an import, set through showSummary(text) from sendToServer. So an export finishes silently.

The grid side is being reworked. It now takes an export caption, builds the suggested name from the caption and today's date, and emits an exported signal carrying a summary text and the file path. On this screen I replace the property with setExportCaption using params_.caption. I also connect exported directly to showSummary. To make that fit, showSummary gains a second parameter, the exported file, which defaults to empty in the header so the existing import call keeps working unchanged. Reusing the one label rather than adding a second one keeps import and export feedback in the same place, and each one overwrites the other.

For opening the folder I add a "Deschide folderul" button (ButtonDeschideFolderul) to panel1_. It uses the same button helper with an empty rect and adjustSize. showSummary places it just right of the summary, using the same gap, aligns it with preluareButton_'s top, gives it the same height, and shows it only when the file is non-empty. An import summary, which passes no file, therefore hides it again. The path is kept in exportedFile_, and the click opens QFileInfo(exportedFile_).absolutePath() through ui::prompter().openFolder. That assumes the prompter offers openFolder, which needs a look. The click goes through ui::runHandler like the other buttons.

The header comment for importSummary has to mention exports. I also expose openFolderButton() so tests can reach the button. A test should export from the grid and check three things: the label shows the export text, the button is visible and opens the file's folder, and a later import hides it. The grid test's expected suggested name changes to the caption plus the date.